On Linux, raising the serial thread's priority puts it in the real-time scheduling class whenever the system grants that. On a loaded machine this lowers line efficiency at 921600 baud, because the raised thread then preempts the thread that handles its bytes. Only a nice-value raise is wanted on Linux. It should also reach -20 when the process holds the capability, even if the soft nice limit allows less. Windows behaviour should not change.

Today RaiseThreadPriority first asks for SCHED_FIFO at sched_get_priority_min through pthread_setschedparam and returns true if that succeeds. Only when that is refused does it read RLIMIT_NICE, work out the lowest nice value the limit allows, and set that on the calling thread's id. The real-time path is the problem. A SCHED_FIFO thread runs ahead of every ordinary thread, including the one consuming its data, so under load the pipeline at 921600 baud gets worse rather than better. The fallback has a second flaw: it only tries the RLIMIT_NICE value. Once the real-time attempt is gone, a process with CAP_SYS_NICE but a small soft limit would therefore stop short of -20, even though the kernel would grant it.

I'm dropping the real-time attempt entirely, along with the pthread.h and sched.h includes it needed. I'm not keeping it behind a switch, since the class itself is what costs throughput. I still read the current nice value through gettid, so that only this thread changes. If getpriority fails, or the thread is already at -20 or below, I return false, because nothing higher is available. Otherwise I try -20 outright, since the capability may allow it. If that fails, I fall back to the limit-derived value, but only when it is lower than the current one. That way a refusal leaves the thread as it was.

The header comment has to describe the new Linux contract: -20 with CAP_SYS_NICE, else what RLIMIT_NICE allows. Tests should pin down several things. The thread never ends up in a real-time class. Only the calling thread's nice value moves. The function returns false and leaves the value unchanged when already at -20 or when nothing lower is permitted. With a nonzero RLIMIT_NICE and without CAP_SYS_NICE, the thread lands exactly on the limit's value when that is lower than its current one.